On the periodic return form, generating the file for online submission writes it without regard to what was already recorded for that taxpayer and period. The user is not told that a file was saved before, and is not warned when the new file will replace an earlier one that differs. The form also gives no sign of the last file saved for the return on screen, and no sign of the carry-over that is proposed from the previous period. The user should see both while working, and should have to confirm before an earlier file is overwritten.

Today the btTelematica handler works out the cross-checks for the taxpayer. It calls confirmaEscritura with dm().BytesFichero() and, if the user agrees, calls dm().GeneraFichero(). Nothing checks the history of files already written. The card shows only the header layout, the ficha layout and PCModelo. The model does keep more state now: it clears and then proposes a carry-over (notaArrastre_ and ProponeArrastre) when a new return is searched for. The form never shows that state, and it shows no earlier file either.

I compute the file bytes once, up front, and pass the same bytes to both confirmations. First comes historial::confirmaReemplazo, which takes the database, dm().entradaHistorial() and the bytes. Then comes confirmaEscritura. Building the file twice would be wasteful, and the two prompts might not agree if the bytes differed. The replacement check goes first, so that declining it skips the cross-check prompt entirely. The informative return form takes the same approach, so the two stay consistent. After the run, whether the user writes or declines, I refresh the display, so the "last file" label reflects a write that has just happened. The refresh sits inside the run lambda. If something throws partway through, it is probably skipped, and the next dataset signal will bring it up to date.

For the display I add a row above the ficha. It holds a navy QLabel named LArrastre with the carry-over note, which is hidden when the note is empty, then a stretch, then an UltimoFichero widget. muestraHistoria sets both. It passes std::nullopt to UltimoFichero when dm().hayRegistro() is false, so that no history is looked up when there is no record. In muestraHistoria I call dm().entradaHistorial() only when a record exists, because it probably reads the taxpayer and period fields.

The display has to keep up with the dataset. I connect currentChanged and stateChanged, and also fieldChanged, but only for CONTRIBUYENTE, PERIODO, or the carry-over destination field when the model defines an arrastre. Refreshing on every field change would run a history query on each keystroke. The destination field matters because the carry-over note probably depends on its value. I also call muestraHistoria once at the end of construction, so the initial state is right. The guard f && handles a null field pointer. The new code needs config/TDMMain.h for DMMain.Database and returns/UltimoFichero.h.

Tests should check several things. Generating a file when no earlier entry exists asks only the cross-check prompt. Generating a file whose bytes differ from a stored one asks to confirm the replacement, and declining writes nothing. After a successful write, the last-file widget shows the new entry. Changing the taxpayer or period refreshes it. An empty dataset shows no entry. The carry-over label stays hidden when there is no note, and shows the note when the previous period left an amount to offset.